Constants across the codebase are named in snake_case, the same as variables and functions. A compile-time limit such as the per-entry cap on zip bundles, or a fixed header offset in a test, reads like a mutable local, so it is hard to tell at a glance that it never changes. The project wants one convention: constants spelled in upper case. Every use, including tests and fuzz harnesses, should follow it so the code builds and reads consistently, with no change in behaviour.

The ZipBundle tests use a file-level constexpr for the offset of the uncompressed size in the first local header, and it is written local_uncompressed. Two tests patch that offset to declare a size different from the real contents. Another test builds a buffer one byte over ZipBundle::max_entry_bytes to check that such an entry is refused. The public cap lives in the bundle header as a static constexpr on ZipBundle. read_entry and the fuzz harness also refer to it, so renaming it to MAX_ENTRY_BYTES breaks every caller that keeps the old spelling. Those callers all need updating at the same time.

The approach is a plain rename with values left untouched: 22 stays 22, and 256 MiB stays 256 MiB. The constant could be wrapped in an accessor instead, but that would add API surface when the only goal is a naming convention. Keeping the static member keeps it usable in constant expressions such as the string length in the bomb test. The central-header offset of 24 in this file is still an inline literal next to central_header(zip). Turning it into a named constant would be a separate change, so I leave it as it is.

No new tests are needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass. Reads stay capped at the declared size, short entries read as nothing, and an entry declared at MAX_ENTRY_BYTES + 1 is still refused. Any other file that names ZipBundle::max_entry_bytes still needs a look before the rename is complete.